We are adding a `zezido join INPUT... -o OUTPUT` command that accepts `--settings` with the same meaning as in `convert`: either a JSON object or a file holding one. Today the code that reads a `--settings` value can only be used from inside the convert options file. Join would have to copy it, and the two could then drift apart in what they accept and how they report errors. Both commands should read `--settings` the same way.

Right now `readSettingsPatch` sits inside the anonymous namespace of the options file, together with `integerFlag` and `memeCaptionsFlag`. That gives it internal linkage, so no other translation unit can call it. It takes the raw flag value and finds the first non-space character to tell inline JSON from a file path. It calls `usage` when the result is not a JSON object. It lets `json.get<SettingsPatch>()` throw `EngineError` when the settings model refuses a key or value. The join command needs exactly this behaviour, so I want a single definition rather than a second copy.

The smallest fix is to close the anonymous namespace just after `memeCaptionsFlag`, so `readSettingsPatch` falls outside it. To do that I move `memeCaptionsFlag` above `readSettingsPatch`, which keeps it file-local with the other flag helpers. Its body does not change. I also declare `readSettingsPatch` in the options header, with a comment saying it throws CliError for unreadable or non-object input and EngineError for what the model refuses. I considered moving it into a new shared file, but that seems heavier than needed for one function that already lives where the settings flags are parsed. Nothing else in the file should change meaning. The join command's tests still need to be written. A test should confirm that `join --settings` accepts inline JSON and a file, and rejects a non-object with the same message that `convert` gives.